When kept query results are dropped, either because the limit is exceeded or because the database changed, their memory is freed. The next read then allocates fresh pages and text blocks and pays a page fault the first time each page is touched. That makes re-reading slower than it needs to be. I want the memory of dropped results reused for the next reading, without changing which results are kept or what rows a query returns.

Today KeepRows moves Records() into a TKeptRows entry and leaves the live store in whatever state the move left it. Scalar members such as columns_, blockUsed_ and the raw lastRow_ pointer probably still hold old values, and lastRow_ would point into memory the kept entry now owns. So I call Records().Reset(0) right after the move, which puts the store in a known empty state. When kept_ grows past kKeptResults, the entry with the fewest rows is erased. When TakeKeptRows finds entries whose stamp no longer matches, it erases those too. In both cases the entry's pages and blocks are simply destroyed. Instead, I hand each dropped store to Records().Recycle before erasing the entry. This is a better fit than a separate memory pool because the live store is exactly what reads next. The store side also has to change: Reset should keep pages and blocks and only rewind the used counts, and only a change of column count should discard the pages.

There are a few edge cases. Recycle only adopts memory when the live store holds no rows, and only adopts a longer list than it already has; otherwise the other store's memory is dropped as it was before. In KeepRows the live store is empty by then. In TakeKeptRows I'm not sure it is, but the guard covers both cases. Reset(0) leaves columns_ at 0, so adopted pages keep their pageColumns_, and a later Reset with a different count drops them. Tests should check three things: rows read after recycling are correct, including with a different column count; kept results that are not dropped still return their rows; and long texts never end up reused as blocks.